The riser editor shows misspelled or awkward text to users. The reset confirmation says "Reinitialize raisers shape", the header reads ".RAISER MODEL.", the hover tip says "point  hoovered..", and the context menu has "2-Remove  downgoing line ?" with a doubled space. These look sloppy and do not match "riser", the term the rest of the program uses. Please fix the spelling and spacing of these user-facing strings so the wording is consistent.

In RaiserWidget, Reset_Raiser asks Break_Question with the title "Reinitialize raisers shape". headerText builds "scale: %1  .RAISER MODEL. %2". showHoverToolTips shows " point  hoovered.. \n Release mouse to join !", and contextMenu lists " 2-Remove  downgoing line ? ". I am changing only the text: "raisers" to "risers", "RAISER" to "RISER", "hoovered" to "hovered", and I am collapsing the doubled spaces in the tip and the menu entry. I am leaving the class and method names (RaiserWidget, Reset_Raiser) and any signal names alone. Renaming identifiers would spread across the whole codebase and does not affect what users see. I am also keeping the double space after the scale value in the header, because that one is deliberate layout, and the leading and trailing spaces on the menu entries.

These strings are compared exactly in tests, so the matching expectations have to change with them: the question text "Reinitialize risers shape OK ?", the asked[0].title in the load-failure case, the headerText comparison, and the menu text list. The sibling tree editor, GraphixWidget, has the same " 2-Remove  downgoing line ? " entry and a "point  hovered.." tip. I am giving both the single-space form so the two editors read alike, and its menu test probably needs the same update. The tests should pin down the exact new wording so these typos do not come back.